When a module's passes finish, the index learns the file's final content and re-reads it to count words. The rows were already tokenised while the passes ran, so that word counting is done twice. I want the index to take the word counts already made for the finished file and skip re-tokenising it.

Today `OtherModules::finished(row, content)` gives implementations only the final bytes. The indexed implementation calls `prefetch` on them, which probably re-reads the whole file to count words. Meanwhile `judgeProject` holds a preparer whose tokens already cover the rows, and those tokens can produce the words of the written text. I will widen `finished` with an optional `FileWords` next to the content, rather than adding a second callback, so the one notion of "this row is done" stays in one place. When the words are present, the indexed implementation merges them into its per-file entry and skips the prefetch. When they are absent, because there was no preparer, no tokens, or nothing was written, it falls back to the content path as before.

Every override has to follow the new signature. The uncounted, plain and model variants simply ignore the extra argument. The interface header needs the `FileWords` include. A test should check that the word counts taken from cached row tokens match counting the changed file afresh. That includes rows that were marked, dropped, inserted, or joined with different line endings.